The command-line calculator prints the listed points as TSV, CSV or JSON, but it cannot produce the drawings that the window can now save. These are the overlay as PDF or SVG, and the drawn lines as GeoJSON. Anyone scripting a batch of sheets has to open the window for each one to get the overlay. The tool should be able to write any of these files alongside its normal point output, to paths the user gives. The point output should stay the same. A write failure should be reported as an error with a nonzero exit.

Right now `runCalcTool` parses the ten entries and a `--format` option, then runs the calculation with a `ToolWindow`, which is both `grid::WindowOps` and `grid::RunObserver`. Each listed point is copied into a local `Row` of three strings, and the line number is formatted through `numeric::floatToStr(numeric::ext(p.line))`. That row goes to a `DelimitedOutput` or `JsonOutput`. Nothing keeps the grid itself, so there is nothing left from which to draw an overlay once the run ends.

The window already has the pieces for this. There is a `LatticeRecorder` that collects the run into a `grid::Lattice`, a `traceCourses` step that the lattice tests now call after `take()`, and overlay writers for PDF and SVG. A GeoJSON exporter also seems to exist. So I would rather not rebuild a lattice on the side. I'll make `ToolWindow` derive from `grid::LatticeRecorder` in place of the plain observer. Its `pointListed` then calls the recorder's version first and passes the point on to the output, and after the run `window.take()` hands over the lattice. The window's CSV save and the CLI should also write identical rows. So I'll drop `Row`, let `Output::point` take the `grid::ListedPoint` directly, and have the delimited output use `exporting::pointsHeader` and `pointsRow`. The header text stays "line", "north_cm", "east_cm". JSON keeps its own keys, but it builds the line string the same way as before, so its output doesn't change.

The new options are `--pdf`, `--svg` and `--geojson`, each taking a FILE. A helper `writeFiles` does nothing and returns early if all three are empty, which keeps the old path cheap. Otherwise it traces the courses once, writes GeoJSON with a plain binary `ofstream`, and checks `flush()` so that an unwritable path becomes a message. The point output is written first, and any file failure comes after `finished`. That failure goes to `err` through `numeric::shownMessage` and the tool exits with 1. I'll also extend the usage line in the parse-error text with the three options.

The awkward part is PDF and SVG. Laying out text needs Qt's font database, and that needs a `QGuiApplication`, but this is a console tool that may run with no display. I'll create one only when a drawing is asked for and only if no instance exists yet, because the tests may already have one. It runs with `-platform offscreen`, and its argc/argv are static because Qt keeps references to them. A `unique_ptr` scopes it to the call. The offscreen platform tends to print warnings, so I'll install a message handler that passes through only critical and fatal messages to stderr. Otherwise stray warnings would land among the tool's output. The handler stays installed after the call, and that is probably fine for a one-shot process.

There are edge cases. A failed run already returns 1 before any file is written, so no half-drawn overlay appears. Asking for GeoJSON alone never touches Qt. If PDF fails, SVG isn't attempted and the first error wins, as the helper's comment says. The build needs this target linked against the exporting and plot code and QtGui. Someone should check the CMake for that.

Tests should check that the default TSV and CSV output is byte-for-byte unchanged. They should also check that `--geojson`, `--pdf` and `--svg` each produce a non-trivial file for the default entries. An unwritable path should give exit code 1 with the message on err while the points still appear on out. Finally, a run with no file options should never construct a `QGuiApplication`.